The bus match rules for the daemons' signals are written out as long hand-typed strings. Every sender, path, interface and member appears again as a literal even though the header already names most of them. A single typo or a later rename can quietly break a subscription. The rules should come from the same named values the rest of the code checks signals against, so the two cannot drift apart.

Right now matchRules() builds each rule from a literal string. It spells out the bus driver, the notifications name and path, the mako path and interface, swaync, xfconf with its xfce4-notifyd channel, and the dconf writer. The header already declares names like kBusDriverName, kNotificationsPath and kMakoInterface. The rule strings ignore them, and the signal checks elsewhere probably repeat the member names a third time. I want one small builder that takes sender, path, interface, an optional member and an optional arg0. It has to leave the member out for the xfconf rule, which matches both PropertyChanged and PropertyRemoved through arg0 alone. To make that work, the header needs the properties interface and the signal members the rules and checks use: Notify, Subscribe, OnDndToggle, PropertyChanged and PropertyRemoved. I am keeping the members next to the decoded signal structs, each with a comment naming the interface it belongs to.

The builder must emit the same rule text as today, field order and quoting included, so the bus behaves as before. A test should compare matchRules() against the current literal strings one for one. That includes the per-name NameOwnerChanged rules with arg0 and the xfconf rule that has no member. The signal dispatch should move to the same constants through an isSignal helper. I still need to check which of those checks keep their own literals.